Effect template files that editors save as UTF-8 without a byte-order mark are taken as 8-bit text today. Their non-ASCII names are then misread. Such files should be recognised as UTF-8 and converted into the session's character set, and truly 8-bit files should keep their bytes.

Right now ReadTemplateLines treats a file as UTF-8 only when it starts with kUtf8Mark. Everything else without a mark is kept as raw 8-bit bytes. Many editors save UTF-8 without the mark, so the names in those files reach the session in the wrong encoding and fail to match. I don't want to ask users to re-save their files. Instead I'll sniff the content: a file counts as UTF-8 when every byte sequence is valid UTF-8 and at least one character is above 127. Text in a Windows code page is almost never valid UTF-8, so this is a safe guess. A pure-ASCII file stays on the 8-bit path, which changes nothing because ASCII is the same in both.

This header comment has to describe the new rule. The rules for invalid lines and UTF-16/UTF-32 files stay the same. Tests should cover four cases: a file without the mark that holds valid multibyte UTF-8 gets converted; a cp1252 file with high bytes keeps its bytes; a pure-ASCII file comes back as it was; and a file with the mark still works.